The pay sheet dialog (the monthly "Ведомость" with preview and Excel export) still uses meaningless generated names: the class is TFormPay, its controls are ComboBox1, ComboBox2, Label7 and Button1 to Button4, and its handlers are Button1Click and Button2Click. It also depends on the old central forms registry and the old data module header. This makes the code hard to read and keeps it tied to structures the rest of the program is leaving behind. The dialog should have descriptive names and be created and ordered at start-up like the other rewritten windows. What users see and do must not change.

Right now TFormPay is built from a Forms reference. It gets the database through forms.dm().ADO_DB and registers its query for standby through forms.dm().readOnStandby. It includes core/Forms.h and core/Unit6.h. The two combo boxes hold the month and year, Label7 shows the computed summary, and Button1, Button2 and Button4 run preview, Excel export and close. The query is called Pay and the report is QuickRep1. None of these names say what the thing is, so you have to read the code to learn which box is the month and which button exports.

The other windows in this area, such as EarningsTimesheetWindow and GroupTimesheetWindow, now take a Desktop&. They register themselves with a static WindowRegistration that carries a start-up order number, and the tests reach them through desktop->window<...>(). The reports test already refers to PaySheetWindow and to desktop instead of forms. So this window has to follow the same model, or it won't fit with the rest. I'll rename the class to PaySheetWindow, base it on ui::Window, store a Desktop& desktop, and give it a file-local static WindowRegistration<PaySheetWindow> with order 290. That number comes after the earnings (230) and group (250) timesheets, which keeps the pay sheet after them at start-up. I could keep a Forms accessor or forward old names through aliases. But that would keep the old registry alive for one window only, and it would hide the very names I want gone.

The data access moves to the new data module. The connection becomes desktop.dm().connection. Standby registration becomes the free readOnStandby(desktop.dm(), this, {&payRows}) from desktop/StandbyNote.h, in the same form the other windows use. The includes change to match: desktop/Desktop.h, desktop/StandbyNote.h and core/DataModule.h replace core/Forms.h and core/Unit6.h. Before I build, I still need to check that the header and the .ui file declare the new widget names: monthBox, yearBox, summaryLabel, previewButton, excelButton, exitButton, report, and the member payRows.

Behaviour must stay the same. openFor selects the previous month and its year, where the year list is built from the current date. It clears the summary, shows the dialog modally, and closes the query afterwards. Changing either combo box clears the summary. readMonth reopens the query for the first day of the chosen month up to the first day of the next one. It sums the "total" field over all rows and writes the same message text with the same "#0.00" mask. prepareSheet stores the title before it prepares the report, so the report shows the month that was prepared. exportToExcel still hides Excel while it writes, then shows it again. The renamed handlers OpenFor, Button1Click and Button2Click become openFor, preview and exportToExcel, so any callers elsewhere need those names too. The menu action that opens this dialog probably calls OpenFor and needs a look.

One edge case is the year combo. It is filled once in the constructor and again looked up in openFor with ui::chooseYear. Both calls use the current date, so a January opening that falls back to December of last year still picks a valid entry. The renaming must not swap the month and year boxes, because their indexes carry meaning: monthBox index is month minus one.

A test should get the window through desktop->window<PaySheetWindow>() and call openFor with a fixed date. It should check that monthBox and yearBox show the previous month and year and that summaryLabel is empty. After preview, summaryLabel should give the worker count and total for seeded data. The title should read "Ведомость за <month> <year> г.". Clicking exitButton should close the dialog, and the query should be closed afterwards.